The demo queue test, which checks that a till slip printed through a CUPS-PDF demo printer comes out upright with its first word at the top left, does not build. The regular expression that finds the first word in pdftotext's bounding-box output is cut short by the compiler, and the little shell helper the test uses to run commands clashes by name with something else. The test should compile and run as intended, so the orientation and placement of printed slips stays covered.

The test drives a whole print path: a demo CUPS queue backed by cups-pdf is created by a script, a slip is printed through QtPrinterBackend, and the resulting PDF is checked with pdfinfo for its page size and zero rotation and with pdftotext -bbox for where the word "NO" sits. Every external command goes through a local helper called Run that opens a pipe with popen and collects the output into a string. The setup and teardown of DemoQueue, the skip checks and both PDF inspections all call it.

The regex for the first word is the plain compile failure. It is written as a raw string with the default delimiter, R"( ... )", but the pattern itself contains a close parenthesis followed by a double quote right after the first capture group, in xMin="([0-9.]+)". That sequence ends the raw literal early, leaving the remainder of the pattern as stray tokens. The page size regex just above does not have this problem, because its groups are never followed by a quote. I'll give the word regex a custom delimiter, R"re( ... )re", so the pattern text stays exactly as it is and the literal only ends at )re". Escaping the quotes in an ordinary string literal would also work, but the pattern is already dense with backslash-free characters and a delimiter keeps it readable and byte-for-byte the same.

The helper's name is the other trouble. Run is a very generic name in a test that pulls in Qt, the CUPS test helpers and the printer backend headers; some other Run probably becomes visible here and the unqualified calls become ambiguous or resolve to the wrong thing. Putting the helper in a namespace would need every call site to qualify it anyway, so I'd rather give it a name that says what it does: Shell, since every caller hands it a shell command line with quoting and redirections. All six call sites change with it: the script invocation and lpadmin -x in the queue's constructor and destructor, the poppler check, the lpstat check, pdfinfo and pdftotext. Nothing about the quoting or redirections changes, and the behaviour of an empty output meaning "absent" for command -v and lpstat stays the same.

The edge cases are mostly in what the regexes accept. The word pattern still requires xMin and yMin as the first two attributes and the word text to be exactly NO, with [^>]* skipping the remaining attributes; that matches how pdftotext writes its bbox output, and I am not changing it. The capture groups still hold the coordinates that are compared against 10 mm expressed in points via kPointsPerMillimetre.

Once it builds, the test should pin down what it always meant to: the PDF page size is read, the page rotation is 0, and the first word's xMin and yMin are both below 10 millimetres in points, proving the slip is upright and starts at the top left. The skip conditions for a missing scheduler, non-root user, missing cups-pdf or missing poppler-utils keep it from failing on machines that cannot run it, so I should confirm it compiles everywhere and actually runs where CUPS is set up.